When a table row's only cell joins a vertical-merge chain whose head was itself marked, and so has no span, the reader keeps an empty row with no cells. No RTF can write such a row back. The row should be dropped, and its text should stay with the chain's head.

Today MergeVertically walks each row. A cell with a negative MergeMarker that finds a link in the row above is not kept. Its content moves into the head, and the head's RowSpan grows only when spanGrows is set. Then `row->Cells = kept` runs and every row stays in the table. When the chain's head is a cell that was itself marked (a lone \clvmrg with nothing above), spanGrows is false. A row whose every cell merges into such a head ends with zero cells, and nothing covers it.

I can't just drop every row that comes out empty. If a growing head spans into the row, that head's RowSpan already counts it, and dropping the row would leave the span pointing past the table. So I track whether any link into the row had spanGrows, and keep the row if it still has cells or was spanned. The survivors go into a fresh vector that replaces table.Rows. A reader test should check that the text still reaches the head ("p|q"), that the head's RowSpan stays 1, and that the next row is untouched. I'm also adding the shape to the fixture list, which is probably exercised by writing and reading back.